Loading a race still opens and closes table files on numbered connection slots for its first steps. Choosing the race table, reading the race row, collecting the runners and counting their runs each do this, and a table file that fails to open for the readers is also reported on a slot. Each load therefore reads those pages from scratch and leaves slots to clean up. I want every table read during a load to go through the per-table connections the readers already keep between loads, so no slot is needed. Only the race picker should still use a numbered slot.

Today the header describes one path for everything: a table file on a numbered slot, opened for the work and closed after it. The load does not fully follow that. The readers take `keptConnection(slot, table)`, which keeps a connection per table and reopens it when the file's stamp no longer matches. When the open fails, it calls `openSubConn` on the given slot and returns `cnSub[slot]`. So the reader class has to close slots 1 to 4 on exit and carries five read locks indexed by slot number. Meanwhile `chooseTables`, `readRaceRow` and `collectRunners` go through `queryOnSlot1`/`countOnSlot1`, and `countRuns` through `onSlot(1, …)` with `holdReadLock`. Those steps reopen files and throw away their page cache on every load.

I will drop the slot from `keptConnection`. A failed open will be reported the same way a slot that cannot be opened is, through `ZB_function::openConn` on the kept connection itself, and the connection stays closed. The load's first statement on it then fails, as it does now on the closed slot. With that, the reader no longer needs the `CloseOnExit` guards. Its locks become four, indexed by position rather than slot. I will move the stamp-and-reopen logic out of this file into a reusable kept-connection type. The file-identity check (device, inode, size, mtime) and the "replaced while opening leaves no stamp" rule belong with the connection, not with the race loader. I could instead keep the slot fallback and only switch the early steps to kept connections, but that keeps slot cleanup tied to every caller for no benefit.

`queryOnSlot1`/`countOnSlot1` become `queryTable`/`countTable`, taking the table name and using the kept connection. `holdReadLock` goes away, because `countRuns` can take a `ReadLock` on the kept connection for its loop. The `ReadLock` comment takes over the old function's explanation and states that a connection that did not open, or that already holds the lock, is left alone. That matches the old `transactionDepth() == 0` check. The callers in the loader that passed `tableFile(...)` have to pass table names instead. The header's opening comment should say that the picker still uses `onSlot`, since `onSlot` stays.

Edge cases I need to handle: a table that fails to open must still produce exactly one report per load, so it should go through the same once-per-load reporting the load scope already sets up. Between loads no lock may be held, so a rebuild, import or folder change can close the connection; the `ReadLock` in `countRuns` has to end when the function returns. A file replaced under the same name must cause a reopen rather than reading the old inode.

Tests should pin these down. Two successive loads should reuse one open connection per table. Replacing or rewriting a table file between loads should make the next load read the new file. A missing table file should give a single reported open failure and a failed first query, with no slot left open afterwards. After a load, no kept connection should still hold a read lock that blocks a writer.